A central directory entry is read by two separate parsers today: one builds the owning header for rewriting, the other builds the lightweight view used for listings. They already disagree. The view skips the compressed size, CRC, method and comment, and the two locate the Zip64 block by different rules. Split sets also have to copy owning headers back into views. I want a single reading of each central header, from which the owning form is derived, and local headers read the same way. The end-record search should return every candidate in order of preference, so callers can fall back to the next one when the first fails to check out.

Right now `ParseCentralHeader` and `ViewCentralHeader` each decode the same 46 fixed bytes and their own Zip64 values. `ParseCentralHeader` walks the extra blocks itself. It keeps the first Zip64 block it meets and copies every other block into `h.extra`, plus any malformed tail. `ViewCentralHeader` uses `FindExtraBlock` instead and reads only the fields a listing needs. It even reads the Zip64 compressed size into a throwaway variable, because the view has no place for it. `LocalHeaderHasZip64` is a third walk over extra blocks, and it only answers yes or no. `FindEndRecord` makes one choice and throws a `TRecordError` when nothing fits. The directory reader works around that with a short tail and a second, longer read.

So I make the view the one real parser. `TCentralView` gets every field: version needed, method, CRC, compressed size, attributes and comment. It also gets a pointer to the first Zip64 block and the byte count of whole blocks (`wellFormedExtra`). The Zip64 values are applied only when a 32-bit field is full. That happens in the fixed order uncompressed, compressed, offset, then a 4-byte disk number. The existing error texts stay. `OwnCentralHeader` turns a view into a `TCentralHeader`, and `ParseCentralHeader` becomes just that conversion. This is better than making the view delegate to the owning parse, because allocating per entry is exactly what the view exists to avoid.

One behaviour shifts on purpose. The owning extra field used to keep a malformed tail. Now it takes the whole blocks before the Zip64 block, then those after it, up to `wellFormedExtra`, and drops the trailing fragment. Readers ignore that fragment anyway, and serializing it back would carry garbage forward. I also record the Zip64 block even when no field needs it, so `hadZip64Extra` still reflects the source. When no field is full, the view returns before touching the block, so a short, unneeded Zip64 block does not throw.

For local headers I split the work in two. The first step reads the 30 fixed bytes and checks the signature. The second step, once the extra field is available, fills in the 64-bit sizes through `FindExtraBlock` and sets `hasZip64`. For end records I collect every signature scanning from the back and sort each into one of three groups: comment ends exactly at the file end, comment ends short of it, or comment runs past it. They are returned in that order. `FindEndRecord` takes the front one, copies its comment and throws a distinct no-end-record error when there are no candidates. Note that a cut comment is now accepted when nothing better exists. The old comment said such a record was never accepted, so callers relying on that need a look. A tail shorter than 22 bytes also now gets this error and its message instead of the old separate text.

Elsewhere, the split archive's entries probably need to hold views, so the directory reader can pass `entry.header` through without copying. The measuring code should use the local view for the header size and the sizes. An `EntryName` overload for views replaces the reader's private `NameOf`. The reader's tail logic should move to the candidate list.

Tests should pin several things. `ParseCentralHeader` must equal `OwnCentralHeader(ViewCentralHeader(...))`. The extra field must have the Zip64 block removed from the middle and a partial trailing block dropped. Each full field must read its value in order, with a missing block or too-short data giving the right error. An unneeded short Zip64 block must be tolerated. The end-record ordering must hold across exact, trailing-bytes and cut candidates, along with the truncated comment size and locator detection for each.